Start-up is slower than it should be because every tool module builds its page widget and presenter in its constructor, even for tools the user never opens. Each tool's page should be built only when it is first needed, so the first window appears sooner.

At present the SettingsModule constructor calls ToolModuleBase(parent) and builds a SettingsPage and a SettingsPresenter right away, handing services.settings to the presenter. page() is const and just returns that widget. Every module follows this pattern, so all the pages exist before the first frame. The fix is to move construction into a non-const createPage() that the base class probably calls on first use. Since the presenter now gets made later, the module has to keep its AppServices. I'll pass them to ToolModuleBase and read them back with services().settings.

pageWidget and presenter can no longer be const-initialised members, because createPage assigns them. Until it runs they should start out null, and the headers need a look to confirm that. Anything that touches presenter before the page exists needs a guard. EditorModule::hasUnsavedChanges is one such case. A test should check that constructing a module creates no page, and that the first createPage call wires up the presenter.